The single-field data-aware controls (TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox) each repeat the same plumbing: owning a field data link, pointing it back at the control, setting the data source and asking for free notification, dropping a freed source, and clearing the link's callbacks on destruction. The copies have already drifted; for example, only TDBEdit exposes its DataLink(). I want that shared behaviour written once, so every such control behaves identically and any future fix lands in one place. The public DataSource/DataField behaviour and each control's display and update logic must stay as they are.

Today each of the five controls derives directly from its visual base and carries its own std::unique_ptr<TFieldDataLink>. Each constructor sets FDataLink->Control to this. Each destructor nulls the callbacks it installed. Each SetDataSource goes through the file-local Attach helper, which sets the link's source and calls FreeNotification. Each Notification override calls its base and then ForgetFreedSource. The headers repeat GetDataSource, GetDataField, SetDataField and Field for every control. DataLink() exists only on TDBEdit, and FShowing is declared separately in the controls that use it; TDBText has none. This is pure duplication, and the per-class copies already differ in small ways.

The bases differ: TCustomLabel, TCustomEdit, TCustomMemo, TCustomCheckBox, TCustomComboBox. The shared code also has to override the virtual Notification of whichever base it sits on. An ordinary mixin class cannot do that, and a free helper like Attach only removes half the repetition. So I am putting a class template, TFieldControl<Base>, between each control and its visual base. It builds the link and sets Control, exposes the DataSource/DataField accessors, Field() and DataLink(), overrides Notification to call Base::Notification and clear the link's source when that source is removed, and holds FShowing and FDataLink as protected members so the derived constructors can still install their own lambdas. Because it is a template, its bodies live in the header, which makes Attach unnecessary here. ForgetFreedSource probably still has other callers in this file, such as the grid, so I leave it alone. The template inlines the same check, opRemove with the component equal to the link's DataSource, and I should confirm that this matches what ForgetFreedSource does.

Each control then shrinks to its constructor plus its own overrides. TDBText, TDBMemo, TDBCheckBox and TDBComboBox lose their destructors, SetDataSource and Notification entirely. TDBEdit keeps DataChange, ShowReadOnly, Dispatch and its key handlers, and loses its private FDataLink and FShowing in favour of the inherited ones. KAROMIL_CLASS keeps naming the concrete visual base as the parent, for example TDBText with TCustomLabel, so the registered class hierarchy and published properties should look the same as before. I need to check that the property registration still resolves GetDataSource and SetDataSource through the template.

One edge case worries me. The template destructor nulls only OnDataChange and OnUpdateData. TDBEdit also installs OnEditingChange and OnActiveChange, and its old destructor cleared all four. Those lambdas capture this and call DataChange and ShowReadOnly. I need to look at what the link does while it is being destroyed. If tearing it down can fire the active-change or editing-change callback, the template should clear those two as well, or TDBEdit needs its own cleanup, so nothing calls back into a half-destroyed control.

Ordering also matters. The link is a member of the template, so it is destroyed after the derived control's members, and the nulling in ~TFieldControl runs before the link itself goes. A second edge case is calling SetDataSource(nullptr): the link clears its source and no FreeNotification is requested, which matches Attach.

Tests should cover these points for each of the five controls. Assigning a DataSource must show the field's value. Freeing the DataSource while the control lives must leave GetDataSource() returning null, with no later callbacks. Destroying the control while its source is active must raise no change or update callback, especially for TDBEdit. DataLink() must now be available on every control. Existing display behaviour should also be checked, such as TDBText showing its name at design time and the memo's FShowing guard in Change.